The updater downloads whatever the update server sends: the description, its address file, signatures and every build file are taken at any length, so a broken or misbehaving server can fill the disk before any signature is checked. Each download should be capped. Files whose sizes the signed description gives should be rejected unless they are exactly that size. The error shown should name the file concerned, so the user knows which download was stopped.

Today `Transfer(url, file, show)` calls `Http->Get` with no bound. `FetchAndVerify` both fetches the ".minisig" and checks it against the trusted comment built from the name, build and IDE. `FetchAuxiliary(name)` knows nothing about the file's size. The HTTP layer can now take a `maxBytes` and fail with `TooLarge`. I give `Transfer` a `maxBytes` parameter and pass it through. Only the caller knows the right limit: fixed maxima for the description, the address file and signatures, and the signed size for build and auxiliary files.

A limit alone does not catch a file that is too short, so `TransferSized` passes the expected size as the limit. After a successful transfer it compares `QFileInfo(file).size()` with that size and sets `ErrorText` on a mismatch. Both the new `TooLarge` text and the mismatch text name the file. Because the failure mapping lives in the constructor's handler, it cannot see the URL, so I keep a `TransferName` member that `Transfer` sets from `QUrl(url).fileName()`. `FetchAuxiliary` gains a size argument for the same reason.

I split signature fetching out of `FetchAndVerify` into `FetchSignature`. The description's own signature can then be fetched the same way and checked in `ReadVerifiedDescription` before the file is read into `Update`, since until then nothing signed says how large anything may be. Tests should cover these cases: a file of exactly the signed size passes, one byte more fails with the TooLarge message naming the file, one byte less fails with the size message, and an oversized description stops the download.